When a video is opened from a file, the status line says nothing while a long image sequence or a network file loads. The window just looks stuck. The status line should say "Loading Video" while the open runs, and it should be empty again afterwards, whether the open succeeds or fails.

Right now CAVIView::openSource reads the options, hands camera playback to openCameraMemory, and then goes straight into opening the file by extension. It never touches the frame's status text, so a slow open gives the user no feedback. The open has several exits, including the failure path that reports "Failed to load video file(s). Aborting." Clearing the text by hand at each return would be easy to miss. I'd rather use a small scoped object that sets the text through m_frameLink and clears it in its destructor. That object guards against a null frame link. I create it after the camera branch, because camera playback is not this kind of load.

The view tests need to pin this down through the recorded statusTexts on the fake link. A successful open should record "Loading Video" followed by an empty string. A window that opened nothing should still end on an empty status, so a failed open leaves nothing stale.